Two benchmark harnesses build the same generated 3500-paragraph test document with identical inline loops, and each clears the paragraph list and appends styled characters. That code should live in one place in the shared benchmark document helper, so that both benchmarks measure the same document.

Right now this World setup, after creating the document, clears its ParagraphList with DeleteAll. It then walks kParagraphs entries from benchdoc::MakeTexts(). For each entry it makes a ParagraphComp with StyleOf(i), appends it, looks up the FontFace for the style's font id, and appends one character per byte of the text. The other benchmark's World repeats the same loop on the view's list. If either copy changes on its own, the two benchmarks stop measuring the same document. The shared header already owns kParagraphs and MakeTexts, so I'll add an inline FillDocument(ParagraphList&, FontManager&) next to them and have both call sites use it.

The header then needs the foundation includes for CompList, FontFace, FontManager, ParagraphComp, ParagraphList and ParagraphStyle. StyleOf must also be visible there, which I should confirm. The function keeps the DeleteAll first, so callers still get a replace, not an append. RelayoutAll here and OnInitialUpdate in the other harness stay with their callers, because each one finishes setup differently. A quick check should confirm that after filling, the list holds kParagraphs paragraphs and each row's length matches its text.